When a dictionary entry is set from a value that lives inside that same entry, such as its own current string or a tail of it, the entry frees its old value before copying the new one. It then copies from freed memory and may hold garbage or crash. Setting an entry from its own contents should store exactly that value, whether or not the type changes.

DictionarySetValue has two paths that replace an entry's value. One is for a typed entry being set under a different type. The other is for a value that differs from the current one. Both call DictionaryFreeValue(e) first and only then call DictionaryCopyValue(pValue, type). If pValue points into e->value, for example a caller passing the entry's own string or a pointer partway into it, the copy reads storage that was just released. The equality check on the second path does not help. A tail of the string differs from the whole, so it falls through to the same free-then-copy order.

I'll reverse the order in one place. A small DictionaryEntrySetValue copies the incoming value into a local first, then frees the old value, sets the type and stores the copy. Both paths call it, so they can't drift apart again. Setting the type there is redundant on the same-type path but harmless. The modified flag and the early returns stay as they are. A test should set a string entry to a suffix of its own current string and read back exactly that suffix. It should also cover the type-changing path with an aliased source.